When imgmend copies the old file into the new one and that copy cannot be completed, for example because the file size limit is hit, the failure should be reported. It should come first, as the "Error opening … for writing" line with a 12,OVPERR_WRITE error and exit status 1. This holds even when the old file would also fail the reference check, so users see the real cause rather than a decoder complaint.

The tool fills the new file from the old one alongside the reference check, before the patch is decoded. A copy that runs out of room probably goes unnoticed, or is outranked by whatever the reference check or decoder reports. That leaves a truncated output with a misleading message. I want a short or failed write during the copy to count as a write fault, and to take precedence over any later fault. So the copy path has to check every write, and the fault ordering has to put this error ahead of the others. Reusing the existing "for writing" message and OVPERR_WRITE keeps it in line with how a new file that cannot be opened is reported.

For the test I use an empty patch. I run the binary under a shell with ulimit -f 4 and XFSZ ignored, so the write fails instead of the process being killed. Then I check that the output is exactly the write error line plus the error line. I also run it a second time with the old file rewritten as 10000 bytes of 0x11, which should fail the reference check. That pins down that the copy failure still comes first. I remove the new file before each run.